The keyword-names cache at each call site frees its old tuple while the static slot still points at it, so for a moment the cache holds a freed object. The slot should always hold a live tuple, and the old one should be freed only after it has been replaced, as the other caches already do.

Today `keep_names` builds the new tuple with `tuple_from`, calls `Py_XDECREF` on the old one and returns the new pointer. The caller in `call_with` then stores it in its static `last`. So while the old tuple is being released, `last` still names it. If that release runs any code that comes back to the same call site, or lets another thread in, `same_names` would read a dead tuple. This is probably rare, since the items are interned keyword literals. The ordering is still wrong, and it differs from what the other caches do.

I could reorder the caller, but the return-and-assign shape invites the same mistake at every use. So I am having `keep_names` take the slot itself. It writes the new tuple in first and releases the old one after. If `tuple_from` throws, the slot is left untouched and nothing is released. A null slot on the first call is fine because `Py_XDECREF` accepts null. The header comment and the call site both change, and any other callers still need a look. A test should check that after repeated calls with changing names, the slot holds the current names and the old tuple's reference count has gone down.